Every sprite added to a batched sprite run currently goes through the general queueing path, even when the run already has a mapped GPU buffer with room left. Adding quads is a hot path that runs once per sprite per frame. The common case of writing into a mapped buffer that still has space should be as direct and cheap as possible, with no change in what gets drawn.

Right now `CCSpriteRun::add` places the quad into a local `placed` and then always calls `queue(placed)`. Inside `queue`, the first check is whether `m_pMapped` is set and `m_uMappedCount < m_uMappedCapacity`. If so, it stores the quad and returns. Otherwise it falls through to `leaveMappedBuffer()`, or, when there is no mapped buffer and `m_vQuads` is empty, tries `mapNextBuffer()`. The placement step is also split across two branches. One uses the parent's `m_toEye` and `m_bKeepsPlanes`. The other reads the modelview matrix with `kmGLGetMatrix` and computes `keepsPlanes` itself. That is two calls to `placeQuad` for one operation.

I'll pick the matrix reference and the planar flag up front, reading into a local `ownRead` only when there is no parent, and then call `placeQuad` once. After that, `add` stores straight into `m_pMapped[m_uMappedCount++]` when a buffer is mapped and has room. It calls `queue` only for the rare cases: a run just starting, a buffer that is full, or quads collecting in `m_vQuads`. That means the fast-path check has to come out of `queue`, so it isn't duplicated and so `queue`'s meaning narrows. A comment on `queue` should say what it now handles. Any other callers of `queue` still need a look, because after this they lose the in-buffer store. A test should cover a run that fills its mapped buffer exactly to capacity and then one more quad, and check the quad count and order across the boundary. It should also cover the no-parent path picking up the current modelview.